The clock tests import the whole `corvane` namespace with a file-wide `using namespace` directive. This hides where `VirtualClock` and `RealClock` come from and may let names collide with test-framework or standard symbols. The tests should refer to the clock types explicitly, with no change to what each test checks.

Today the test file starts with `using namespace corvane;` right after including the clock header. Each test then names `VirtualClock` or `RealClock` unqualified. That works, but it pulls every `corvane` name into the global scope of the translation unit. If the namespace grows a name that clashes with something from gtest or the standard library, the file may stop compiling or pick the wrong overload. It also goes against the usual practice of not putting namespace-wide using directives in shared code. I could write narrower `using corvane::VirtualClock;` declarations instead. But there are only four construction sites, so I'll drop the directive and qualify each one as `corvane::VirtualClock` or `corvane::RealClock`. That keeps the origin visible where each clock is declared.

Method calls like `At`, `Sleep`, `Timer` and `Now` are members, so they need no qualification. The lambdas and `std::function` use only standard names. I'll check that nothing else in the file relied on the directive, such as a free function or constant from `corvane`. The tests' behaviour and assertions stay exactly the same, so a clean build and a passing run are enough to confirm the change.